When a file upload finds that its target name was taken on the server while it ran, it leaves the other file alone and fails with a message naming the path. Folder uploads need to behave the same way: a file inside the uploaded folder whose name appears remotely mid-upload must not be overwritten, no upload temporary file may be left behind in that folder, and the failure must carry the same wording as for single files. The test for this case should also catch the window before the rename reliably, even when the uploaded files are tiny.

In `putInPlace`, when the rename onto the final path fails, the code stats `target.finalPath`. If the name now exists, it replaces the generic error with the "在上传期间被占用，未覆盖" text built inline. That covers a single-file upload. For a folder upload I want the same outcome for each file inside the folder. The text is written out right in `putInPlace`, so any other path that needs it would have to copy the string. I would rather pull it into one protected `nameTaken(path)` helper on the session, declared near `narrowNewFile`, and have `putInPlace` call it. Whichever folder-job path meets the failed rename can then use the same wording. I still need to check how the folder upload currently reports that failure, and whether its per-file renames go through `putInPlace` or some other route, perhaps over the extra lanes.

The test is the harder part. The single-file tree case makes the race window wide by uploading a large file (`@*64`), waits until a `.hv-upload-*` file shows up in `base`, and then plants `~g=theirs`. That trick fails for a folder whose files are a byte each, because the upload can finish before the poll ever sees the temporary file. So when `meanwhile` is set and the worker is the tree (worker 0), I slow the connection instead: a `LinkRelay` in front of `server.port` with 100 ms each way, and a separate `Tree` whose params point at the relay's port. With that in place the single-file tree case can go back to a plain `@new` source and still be caught in time.

The tree pointer should then be `other` whenever it exists, not only for worker 2. Worker 2 keeps its own `Tree` on the direct port, because `line` is null for it and the params are left alone. The dialog variant stays on `@*64`, since it goes through `m_dialog` and not over the relay.

The wait for the temporary file also has to change. `QDir(base).entryList` only looks at the top level, and a folder upload's temporary file sits in `up/`, so the check becomes a `QDirIterator` with `Subdirectories`. The `meanwhile` spec for the new case lists `up/` before `~up/a=theirs`. I need to confirm that `setUp` tolerates a directory the upload has already made.

The new case should pin down that `up/a` still holds "theirs", that no `.hv*` is left under `up/`, and that the failure reads "{}/up/a 在上传期间被占用，未覆盖". The single-file tree case should keep its exact message now that it runs over the slow line.